Each piece's process forked by the already-confined worker installs the whole piece filter again on top of the worker's. Every system call then passes through two full filters, and each piece pays to build a large one. Pieces should keep exactly the same restrictions, more cheaply, and should not start off with copies of heap memory the worker has already freed.

Today `runEngineWorker` forks one process per piece. The child sets `PR_SET_PDEATHSIG`, checks its parent and calls `confine(Confinement::Piece)`. That adds every `kRefused` rule and `refuseWritingOpens`, yet the worker is presumably already under `Forking`, which holds those same rules. Because filters stack, the duplicate work runs on every call, and the child rebuilds it for each piece. I add a `PieceOfWorker` level in which `confine` skips `kRefused` and the open rules, keeping only what `Piece` adds beyond `Forking`: no fork, and signals to itself only. Confining the worker as `Piece` is not an option, because it must fork. Skipping the piece filter would lose those limits. `Forking` deliberately leaves signals unrestricted, so the short filter must carry that restriction. I still need to check that the branch adding `Piece`'s extra rules also covers the new level.

I also call `malloc_trim(0)` before each fork. Freed heap then goes back to the system, and a piece that allocates gets fresh pages rather than copies of the worker's. This needs `<malloc.h>`.

Tests should run every refusal case under both `{Piece}` and `{Forking, PieceOfWorker}`. They should also cover refusing `kill` of the parent while allowing reads and `kill(getpid(), 0)`.